The comment on HttpClient::get says only that it takes an absolute http:// or https:// URL. It doesn't say which URL forms parse, or what an https peer must present to be accepted. Callers behind a private CA can't tell from the header how to make their server trusted. The contract should be written down.

Today the comment on get covers the scheme, the 2xx rule, HttpError and the fact that redirects are not followed. It is silent on two things. One is the URL grammar, which parseUrl in client/Url.h owns, including bracketed IPv6 hosts, explicit ports and empty queries. The other is certificate checking for https. I'd rather point at parseUrl than restate its rules, so the two cannot drift apart. For https, the comment should say the certificate must verify against the system trust store for the URL's host name, and that SSL_CERT_FILE and SSL_CERT_DIR override that store. Users have to set those variables by name. Before I commit to that wording, I still need to check that the TLS setup in the client really loads the default verify paths and enables host name checking. Otherwise the comment promises more than the code does.

This is documentation only, so get's behaviour does not change. I am also rewrapping a few over-long lines in the request and reply code and realigning the Url field comments. None of that changes logic. Tests should pin down the documented contract: an https get fails with a certificate from an untrusted CA, and fails when the certificate's name does not match the host. The same server should succeed once SSL_CERT_FILE points at its CA.